When the stored list format of the current style is not one of the four known formats (csv, custom, html, txt), sonorix-list still runs. That happens when someone edits the store by hand, or when "-1" was saved because no format was chosen. The list it writes has its cells joined with nothing between them, and nobody can read it.

The command-line run should refuse such a style instead. It should exit with status 1 and write no file. Its message should say that the style has no list format and that one can be given with --format. The stored value must stay untouched. Giving --format should still produce a normal list.

I need the run to detect a stored format number that names none of the four formats and stop before writing anything. The message has to name the style ('Default' in the test) and list the four choices: "sonorix-list: the style 'Default' has no list format; give one with --format (csv, custom, html or txt)". It is followed by the usual "Try 'sonorix-list --help'" line. The check must only apply when --format is absent. An explicit format overrides whatever the store holds. I also must not "repair" the stored value: refusing should be read-only, so a GUI user's setting is not rewritten behind their back. Where exactly the check lives in the CLI's option handling still needs a look, but it has to come before any output file is reserved or opened.

The edge cases matter. "-1" is the value saved with no format chosen. "4" is the first number past the four formats, assuming they are numbered 0 to 3; that numbering still needs checking. "$7" is text that is not a decimal number at all, and it should probably be refused the same way rather than raising a different error.

For the test, I'll write each stored value into "DefaultListFormat" through RegTools, since the CLI reads that store. Each run points XDG_CONFIG_HOME at the same store, and the working folder is the output folder. Then I pin down four things: exit status 1, the exact stderr text, an empty output folder, and the stored value read back unchanged. Next, with "-f txt", the run must succeed and produce the tab-separated CRLF list "Songname\tArtist\r\nAlpha\tBand\r\nBeta\tBand\r\n". I remove that file before the next iteration so the empty-folder check stays meaningful. This needs the test file to include settings/RegTools.h.